Loading a font by name can misbehave in two ways. If something other than a regular file sits under the font's name in a font folder, such as a FIFO, device or socket, the load can block or read nonsense instead of moving on. A font file that is cut short can still open and be accepted, then draw blank cells for ordinary characters. The load should only ever read regular files within the size limit, and it should reject a face that cannot actually draw printable ASCII. The next folder or the built-in font then takes over, instead of the window hanging or showing empty text.

Today `load_font_file` walks `font_folders()` and, for each folder, opens `folder + name` with an `std::ifstream` in binary mode positioned at the end. It takes the size from `tellg`, rejects anything not above zero or above `max_font_bytes`, seeks back and reads everything. Whatever bytes come back go to `face_atlas`. In `face_atlas`, a glyph whose `FT_Load_Glyph` fails is skipped with a `continue`. Its cell stays zero, and the atlas is returned as a success regardless.

The first problem comes from the stream open. An `ifstream` open is a plain blocking open, so a FIFO under the font's name waits for a writer that may never come. A device or socket gives a `tellg` that means nothing. The stream API gives me no way to ask "is this a regular file" before committing to the open. I will switch to POSIX: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once, and then `fstat` on the descriptor I already hold. I check `S_ISREG` and the size bounds there, which avoids a race between a separate stat and the open. A small RAII closer guarantees `close` on every exit. The read loop retries on `EINTR` and treats zero or a negative result as failure, which covers a file that shrinks between the `fstat` and the read. `max_font_bytes` becomes an `off_t` so it compares directly with `st_size`. `<fstream>` and `<iterator>` go away, and `<cerrno>`, `<cstdlib>` and the POSIX headers come in.

The second problem is inside `face_atlas`. FreeType can open a truncated face and even report an advance for "W", yet fail to load or render real outlines. I want a check that every printable ASCII code the face maps, 33 through 126, loads and renders with at least one nonzero pixel. If any of them fails, the whole face returns `std::nullopt`. Space, code 32, is left out because it legitimately has no ink. Codes the face does not map still fall back to `put_builtin_glyph`, since that branch runs before the new check. Codes outside 33 to 126 that fail to load are still tolerated; they just skip `put_bitmap` as before. The comment notes that "W" is printable, so a face that maps none of these codes never reaches the loop anyway.

The ink test has to read the bitmap correctly. In mono mode each row holds `(width + 7) / 8` bytes, and in gray mode it holds `width`. Pitch can be negative for bottom-up bitmaps. Because I only ask whether any byte is nonzero, row order does not matter, so I step by the absolute pitch from the buffer start. A null buffer counts as no ink. Any other pixel mode, such as a color bitmap, also counts as no ink. That means a face that renders printable glyphs only in such a mode will be rejected. I accept that, because `put_bitmap` probably cannot draw those modes into the atlas anyway, and that is worth confirming.

Callers keep the same interface: `load_font_file` still returns an optional atlas and moves on to the next folder when a candidate fails. Whatever chooses the built-in font after a `nullopt` needs no change, though I will confirm that.

Tests should pin down several cases. A FIFO created under a font name in a search folder must not hang the call, and the result must fall through to the next folder or to `nullopt`. A directory, an empty file and a file larger than the limit must each be skipped. A valid font truncated partway must yield `nullopt` from `face_atlas`, while the intact font still produces an atlas in which a printable cell such as "W" has nonzero pixels.